The code base is not formatted consistently. In the public header, trailing comments on neighbouring lines sit at different columns, some prototypes wrap at a narrower width than the rest, and one initialiser macro ignores the layout used elsewhere. The implementation and test sources drift in the same way. This makes every later edit noisy, because touching a line tends to reflow its neighbours. I want the whole tree brought into line with the project's formatter style so formatting stops appearing in reviews. The public API, its behaviour and the ABI must stay exactly as they are.

The header's content is fine, but its layout has drifted. In the error-code block, TQMOVIE_ERR_ARG, TQMOVIE_ERR_NO_IO and TQMOVIE_ERR_NOMEM put their comments three columns to the left of the ones above and below. TQMOVIE_DETAIL_CAST has extra padding before its comment that its siblings lack. The integer and double detail getters align their comments among themselves, but not with the tqmovie_detail_logo_base64 line directly above them. The post member of tq_io and the tqmovie_get_details prototype wrap earlier than the roughly 120-column width used elsewhere. TQMOVIE_HTTP_OPTIONS_INIT is a single long line. None of this affects compilation. It is simply what hand edits leave behind when nobody runs the formatter.

Fixing these few spots by hand would only last until the next edit. The goal is for the formatter's output to be the ground truth, so I run it over every source file: the header, the C++ implementation with its layout<> specialisations, the C memory-backend test, and the gtest getters suite. After that, a formatting check on the tree should report nothing.

One alternative the code itself suggests is to keep the hand-aligned blocks and protect them with formatter-off markers. I am not doing that. It would spread exemptions around the tree and leave two styles in place, which is the problem I am trying to remove. I accept what the formatter produces, including choices I would not make by hand. Macro bodies, both TQMOVIE_HTTP_OPTIONS_INIT and the CHECK macro in the C test, come out with two-space indentation and a backslash column at the right margin, even though ordinary code uses four spaces. The nested ternary in mem_post becomes a column-aligned chain. Short if/else bodies in the getters tests move onto their own lines, and one-line braced bodies are expanded. None of this changes meaning.

The macro needs the closest look. TQMOVIE_HTTP_OPTIONS_INIT now continues onto a second line, so nothing may follow the backslash, not even a trailing space, or the continuation breaks. The expansion must stay token for token the same: sizeof(tqmovie_http_options), seven zeros, four NULLs, in that order. The added spaces inside the braces are harmless. In the same way, the CHECK macro's do/while(0) body has to stay intact. The reflowed tq_io post pointer and the tqmovie_get_details prototype keep their parameter types and order, so the struct layout and the exported signatures are unchanged. This matters because tq_io is filled positionally, for example {NULL, mem_get, mem_post, mem_free}.

Nothing else needs to change in behaviour. The layout<> specialisations in the C++ file are only rewrapped, and their field lists and section masks stay as they are. Adjacent comments that explain a line, such as the one on TQMOVIE_DETAIL_CAST, must stay attached to their lines after realignment. The header must still compile as both C and C++, since C tests and C++ tests both include it.

For verification there is no new behaviour to test. The existing C and gtest suites should build and pass without any edits beyond the reformatting. The public header should still compile cleanly as C, with TQMOVIE_HTTP_OPTIONS_INIT still usable as an initialiser. A dry-run formatter check over the tree that fails on any difference would pin the result down, and it is probably worth wiring that check into the build so the drift does not return.